The camera and collision commands have no way to test against the static world. They need two tests: one for a box moving from an old position to a new one, giving a push-back vector, and one for a swept line giving a hit point. Without these, static geometry cannot stop or block anything.

The static-world interface takes loose floats. MakeStaticBox, for example, takes two corners as six floats and forwards them to AddStaticBox. Internally there are already CollideBoxWithStaticBoxes, which takes before and after boxes as six-float arrays plus a push-back output, and TestLineAgainstStaticBoxes, which takes start and end arrays, a radius, a step and a hit output. The commands pass scalar arguments, so what is missing is a thin wrapper in the same style. I pack the scalars into local const arrays and return the internal result unchanged. I don't reimplement the tests here, and I don't make callers build arrays themselves.

The array order has to match what the internals expect: the first corner's x, y, z, then the second corner's. I should still check that this is what CollideBoxWithStaticBoxes reads. The header gets matching declarations. What each return value means comes straight from the internals, and I should check it before documenting it. A test should confirm that a box moving into a static box yields a nonzero push-back, and that a line crossing a box reports the expected hit point.